In the oversampled block driver, the feedback chain still runs one host sample at a time, even when the front end and the key's stages are at rest and the input passes already cover the whole stretch. The chain is the only sample-by-sample loop, so it should be as tight as it can be. Meter latching and the dB form of each sample's reduction do not feed back into the chain, so they should run after it, over the stretch, like the colour stage does. Meter readings, the latched reduction and the audio output must stay exactly as they are now.

Today `runFeedbackChain` takes a `HostSampleMeterLatch*`. In the oversampled driver each host sample builds a latch with `startMeterLatch()`, which seeds it with `latchedOperatingPoint()` and `bypassed`. The chain then calls `latchMeters` after every internal sample. Because of this, the chain is always invoked once per host sample with `factor` samples, even in the `passesAhead` case where the input passes already ran over `(end - first) * factor` samples. The native path and `processInternalOversampled` pass `nullptr`, and the native readings copy `latchedGainReductionDb` straight after each sample's chain. None of this bookkeeping is read back by the chain. It only sits inside the loop because it watches the chain's state as it goes.

My plan is to record, per stretch slot, what the meters need, and work it out afterwards. The chain stores `latchedOperatingPoint()` into a new `operatingPoints` array at its colour slot. A separate pass, `takeFinalReductions(count)`, writes each recorded sample's final reduction in dB into the colour record and leaves the latched reduction at the last one's. `latchStretchMeters` then rebuilds each host sample's latch from those arrays. With that in place, the oversampled driver can run a single `runFeedbackChain(0, stretchSamples, …)` when the stages are at rest, and keep the per-host-sample loop otherwise.

I prefer this to keeping the latch pointer and only widening the count. A latch is per host sample, so with a pointer the driver would still have to split the chain at host-sample boundaries. I also prefer it to recomputing the operating point after the fact, because the chain's latched state is overwritten on every sample.

The subtle part is the latch's starting state. `startMeterLatch` seeded each host sample with the operating point as it stood before that sample ran. For the first host sample of a stretch, that is the point before the stretch, so the driver captures `pointBeforeStretch` before the chain and passes it in. For later host samples, the seed is the previous host sample's last recorded point. The rule "deepest reduction wins, ties go to the later sample" must be kept. So must `bypassed`, which makes `meanGain` report unity, and the gain sum. The slots have to line up: with `maxColourStretch` equal to four times `coreStretchLength`, the operating-point array matches the colour record.

Other callers have to follow. `processInternalOversampled` drops the null argument and calls `takeFinalReductions(1)` before `applyColour`. The native block stops taking the reduction in `takeCore` and reads `colourRecord.finalReductionDb` after the pass. A test should feed identical signals through the old and new paths, at several factors and with the external key on and off, with stretches that switch between rest and activity. It should compare output samples, every meter reading and the latched reduction bit for bit, including equal-reduction ties within a host sample and bypassed blocks.